When the patch or group property sheet opens through the dialog queue over the main window, its name field does not reliably end up with the keyboard focus and its whole text selected. The user should be able to type a new name straight away, replacing the old one, and press Return to save.

Today setSelection in PatchPropertyViewController gives patchNameTextField_ the focus at once. It then defers only selectAll through a zero-delay QTimer::singleShot, guarded by a QPointer. The sheet is asked for its selection before its window is shown, and a window that shows hands the focus to the sheet's own view. So the early setFocus is probably overridden and typed keys go elsewhere. PatchGroupPropertyViewController has the same copy of this code with groupNameTextField_. The fix is to defer the setFocus as well, together with selectAll, until after the show. A window not yet active should then give the focus to the field once it becomes active.

Rather than patch both controllers, I'll put one helper next to SheetNameFieldFilter, focusWhenShown(QLineEdit&). Both setSelection bodies call it, and QTimer goes from the includes here. The helper parents the timer on the field itself and keeps the QPointer check, so a sheet torn down before the timer fires does nothing. A test should open each sheet the real way, through ShowingDialogQueue on a shown MainWindow. It should wait until focusWidget is the name field with "Clean" selected, then send "N" and Return and check that the name is saved as "N".